A run's files and its outcome are hard to trust after the fact. Starting a second run of the same analyzer replaces the first run's report, transcript and values files, so an earlier record can be lost. The console also gives no closing summary. An operator has to scroll back to learn whether the run completed, failed or was aborted, how many points it measured, how many were NOT OK, whether the EEPROMs were written, and where the files went. I want an earlier run's files kept under the time they were written, with the new run using the plain names. I also want every run to end on the console with one clear verdict that names its files.

Today a run writes base.rep, base.log and base.csv under the analyzer's result file base. When a file cannot be written, the console ends with "The record of this run is incomplete: writing …", and the window shows the same text. Nothing follows the closed files. A second run reuses the same names, so the first run's record is probably just overwritten. The disk-full test relies on that reuse: it plants a symlink to /dev/full at base.rep or base.log, one extension at a time, and expects the write to fail.

There are two needs. The first is to keep the earlier set: before a run writes, rename any existing base.* to base_YYYYMMDD-HHMMSS.*, using the newest write time among them, and say so on the console. I prefer renaming the old set to giving the new run stamped names, because tools that look for the plain names should still find the current run. The second is a verdict printed after the files close, from the finishing step, so that it can never reach the transcript. It reads "Verdict: COMPLETE", "FAILED (why)" or "ABORTED". It gives the points (with a singular "1 point"), the NOT OK count or "none NOT OK", and whether the correction data were saved in the EEPROMs. Then it lists the paths of the files that exist. The counts go into a small struct in the acquisition state. How each step fills that struct still needs a careful look.

Keeping earlier files breaks the disk-full test. A planted /dev/full symlink is now an "earlier record" and would be renamed out of the way. Instead, the test mounts a small file system, fills it, and runs with that folder as the working directory, skipping when it cannot be mounted. Both files then fail in the same run, so the incomplete-record message lists the report and transcript failures joined by ", ". The harness's Console() has to stop before the verdict so the existing ends_with checks still hold. A separate VerdictLines() returns the tail from the last "\nVerdict: ".

There are several edge cases. If the stamped name is taken, a number is appended ("-2" and upward). If a rename fails, the console says the new run replaces that file, and the "kept as" line appears only when every file was kept. When there is no serial number the base is empty, so the verdict names no files. Newlines in a failure text would split the verdict, so they become spaces. When both a step's failure and the finishing reason exist, they are joined with "; ".

The verdict test covers five cases on one preset: complete; a tolerance spike at 1050 MHz without automatic stop; the same spike with automatic stop; a refused powermeter enable; and an abort on the first redraw. The spike without automatic stop counts 2 NOT OK, because it also breaks the gradient to the next point. The automatic stop ends at 1050.000 MHz after 2 points, and the failed step has 0 points. Each case must start clean, with the eeprom folder removed and the wqt_ files deleted, or else the keeping logic and leftover EEPROM state would leak between cases. The test checks the Report:, Transcript: and Values: lines against the absolute folder path, and checks that "Verdict:" never appears in the log.

A last test runs twice against the same analyzer, re-addressing it between runs. It checks that exactly one stamped .rep exists and that its base is the plain base plus 1 plus 15 characters. The kept .rep and .csv must match the first run's content byte for byte, and a kept .log must exist. The console must announce the kept name, and the plain .rep must end with the second run's own STOP_TIME.